Finding the matchers for the current element is slower than it should be. Its bucket key is rebuilt after path changes that leave the last segment as it was, and hashing reads every byte of the name. I want the key cheaper to compute and rebuilt only when needed, with match results unchanged.

Today `CurrentPathBucketKey` caches the key against `pathVersion`. It recomputes whenever the version moved, which probably also happens for changes that leave the last segment's text and depth alone. Each recompute runs `WordLength` over the segment and then a byte-by-byte FNV loop in `PathBucketKey`. I will cache against a per-segment serial instead, since a serial names the segment's text and depth. I will call `WordLength` only when the segment is marked `spaced`. `PathBucketKey` becomes a constant-work mix of the length, depth and first and last eight bytes. Shorter names are packed byte by byte; for lengths 8 to 15 the head and tail overlap.

The key is only a filter, and `PathMatches` still decides, so extra collisions cost time but not correctness. The contract that equal paths give equal keys holds, because both sides use the same function. `CurrentSegment` needs `serial` and `spaced`. Serials must never repeat, and I still need to check that the initial `currentKeySerial` cannot equal a real serial. Tests should cover names that differ only in middle bytes, names containing whitespace, and sibling elements with the same name.